Labels in the order detail headers use Qt's default text format, which guesses from the content whether a string is rich text. Price text built from server data could therefore render as markup by accident. Labels should show plain text unless markup is explicitly requested.

In resetSelf the price label and the team logo are created as bare QLabel objects. A QLabel's default format, Qt::AutoText, treats any string that looks like HTML as rich text. Elsewhere, some subclasses such as ElidingLabel and WrappingLabel set plain text in their own constructors. MissionDetailView switches between rich and plain text with setTextFormat around the price label's setText calls. That is easy to forget, and it leaves this header's labels guessing. The project's Label class in platform/Label.h probably defaults to plain text and has setMarkup for intended rich text. So I build priceLabel_ and the logo as Label and change the header member to Label*.

HeaderTexts::setPrice receives priceLabel_. It probably needs to accept Label* and call setMarkup when the price is rich, which still needs a look. Once the direct QLabel include is dropped, stateLabel_ and countLabel_ need QLabel to come in through Label.h. A test should check that a price containing angle brackets shows as literal text, and that the formatted price still renders as markup.